The star map starts a background regrouping of routes whenever any route state was recorded during filing, even when the routes were already grouped and filling has not ended. Only routes left ungrouped at filing should be regrouped. In every other case, the route layer should simply be invalidated.

After filing, the handler takes m_routesAtFiling and resets it to none. It returns early when routes were grouped and m_sets.endingFilling() holds. Otherwise it calls groupRuttersInBackground() for any value other than none. So the grouped case that is not ending filling also triggers a fresh background grouping, which is work the filing already did. I want to narrow the test to RoutesAtFiling::toGroup so that only that state groups in the background. The grouped-but-not-ending and none cases then fall through to m_rutters.invalidate().

Each request also bumps m_groupingsAsked, and only the latest answer is taken. With fewer requests I mean to drop that counter from both the source and the header. The callback would then rely on m_rutters.awaiting() alone. I still need to check whether two groupings can be in flight at once, for example through a reset, and whether awaitGroups() or adopt() rejects an older result on its own. If not, the counter must stay. Tests should pin three things. A toGroup filing groups once. A grouped filing that does not end filling invalidates without grouping. An invalidation made while a grouping runs keeps its result from being adopted.